Choosing a different interface language in the running program does not fully work today. The new language has to reach every window, including the progress dialog and any dialogs already open. It also has to be remembered, so the program starts in that language the next time. What the user has already typed into the editable encoder lists, such as a custom aspect ratio, must survive the switch. Lists that show the "Auto" entry should show the new language's word for it, and that word should end up in the encoder settings.

The main window's creation calls CheckIniFile and then goes straight to PrepareControls and the batch windows. I can't find any step there that reads the language files, picks one, or loads its strings, so for now I'll treat the main window as never doing this. I will have it build a list of language files from AppParams.LangDir and take the choice from ChooseLanguageIni. That function weighs the system locale against the saved LanguageIni entry in the MAIN section. A public switch then looks a language up by its native name, sets AppParams.LanguageIni to the file name, resets the strings to English, loads the file and calls SetLang. SetLang has to reach the optional About, file-info and command-line dialogs too, but only if they exist. An unknown native name changes nothing. Resetting to English first means keys the file lacks fall back to English rather than keeping the previous language's text.

The harder part is the combo boxes. After SetLang I call ReadControls so the lists' Auto entry becomes the new word in the settings. But FillCombo keeps typed text only when the old index is out of range. An editable combo keeps its index while the user types, so "2.35" typed over item 0 would be lost. I need to detect typed text by comparing the current text with the item at the old index. If it is typed, I clear the index and restore the text; otherwise I keep the index, clamped to the list.

Loading should also stop accepting an empty value, since it would show nothing. That changes an existing AppStrings expectation: Custom stays "Custom". The test writes a small language file. It switches by native name and checks the label, the action, the progress dialog's status label and the typed aspect, and that the bitrate combo and settings show "Selbst". It checks that a bogus name is ignored and that a fresh start comes up in the saved language.